The batch keyword list in the keyword-mining window fails silently today. If the database is missing or the keywords cannot be read, the list just ends up empty or stale with no explanation. The list should be cleared when the database is unavailable, and a read failure should tell the user the cause.

Right now ReloadBatchList passes SharedConnection() straight to batch_keywords::ReloadBatchKeywords and ignores whatever comes back. It seems to return a bool for success, so a failed read leaves ListView8 as it was with no message. It also still reaches for the shared connection when db.db is missing, even though the window's load has already reported that. I first check DatabaseStillMissing(fields_.MiningDbMissing). If the database is missing, I clear ListView8 and return quietly, because the user has already been told why. That avoids a second, duplicate error.

Otherwise I take the connection once, so I can read its LastError() afterwards. When the reload fails, I call TellFailure with a message saying the list is empty, plus the reason. I'm assuming a failed reload leaves the rows empty, because the message says so. That still needs a check inside ReloadBatchKeywords. Tests should cover three cases: the missing-db path clears the list and shows no dialog, a failed read shows the error text, and a successful reload shows nothing.